When a settings folder is opened, the settings file and the files beside it are read at different moments, by different readers. A save made in between can leave the pages showing a mix of old and new files. Every reader should see the files as one read found them, at a moment the open chooses, so the pages show one saved set.

Today ReadRegularFile always goes to disk through ReadAt for a path that is not empty. So when the open's snapshot checks the user files and the pages later read them again, each reader gets whatever is on disk at its own moment. The snapshot code already reads those files while it holds the folder's lock shared, and it can keep what it got in a map of path to status, bytes and error. What is missing is a way for the later readers to get those results instead of going back to disk. Passing the map down through every page's reader would touch many signatures.

I will add a scoped redirect instead. A thread_local pointer to the map is set by a ReadRedirect object and put back to the previous pointer when it is destroyed, so redirects can nest and other threads are not affected. Inside ReadRegularFile, after the empty-path check, a path found in the map returns its stored status and error, with the bytes cut to the caller's maxBytes. Paths not in the map still go to disk. The `links` argument is not used for a stored read, because the read already chose how to treat links. ReadRegularFileBelow is left alone. Tests should check that a redirected read returns the stored bytes even after the file has changed on disk, that the cut to maxBytes is applied, that the stored error comes back, and that the previous pointer is restored when the redirect ends.